The SSE 4.2 double-precision division kernel misses zero divisors in one case. If a group of eight holds a zero divisor and also an infinite or NaN divisor in the same lane, the zero is never reported. The kernel should still return a nonzero result, and the quotient should still be an infinity with the dividend's sign, or NaN for a zero dividend. This matters because callers rely on the nonzero return to detect division by zero, whatever else the input holds. The header comment and tests should say this too.

Right now `eight()` forms A = d0·d2, B = d1·d3 and P = A·B lane by lane, then takes one of three paths. If `belowNormal(p)` is set in any lane, it goes to `careful`, which finds zero divisors. If instead P, A, B or any divisor is not normal, it does plain `_mm_div_pd` per pair with no zero test. Only the all-normal case uses the shared reciprocal. The middle path assumes a zero divisor always drives P to zero. But 0 times infinity, and 0 times NaN, gives NaN. So a zero next to an infinite or NaN divisor in the same lane makes P a NaN. That group skips `careful` and the zero goes unreported.

I could try to patch the P test, for example by also sending NaN products to `careful`. But the middle path has no real purpose. Every group that is not fully normal can go to `careful`. That leaves two branches: all normal takes the reciprocal form, anything else takes `careful`. Before I rely on that, I need to check that `careful` gives exact quotients in the non-zero lanes. It divides by d + 0, which equals d, and a NaN divisor keeps its payload. So dropping the plain division costs nothing in results. It only adds the zero check, which sits behind `noinline` off the hot path. I'll update the comment on `careful` and the header description to match.

The zero-divisor test should place a companion divisor in the same lane of the same group as the zero. It should run the companion as 0.5, ±infinity and quiet NaN, at every position, including the single tail elements. It should check the nonzero return and the exact bits of the quotient for dividends 4, -4 and 0.